The public types in the graph header carry no description. That covers the GraphTypes enums (series kind, label style, label kind, grid style, grid border, grid axis), the point and Gantt task structs, the Gantt link list, the point series, the layout, labels and grid objects, and the drawer. Someone reading the header, or browsing the types the property system exposes, has to read the implementation to learn what each one means. Each of these types should have a short comment saying what it represents, in line with the other component headers that are getting the same treatment.

Today the graph header declares its GraphTypes namespace with six Q_ENUM_NS enums. It also has TGraphPointObj, TGanttLinkList, TPointSeries, TGraphLayout, TGraphLabels, TGraphGrid, TGanttTask and TGraphDrawer. Apart from the note at the top of the namespace about enumerator names, and some comments elsewhere in the file, these declarations have nothing above them. The enum names are the classic abbreviations (skPoints, glsBoth, ggbSingle and so on). They are not self-explanatory to someone new to the library, and the classes give only their properties as a hint of purpose.

The need is consistency and readability, not behaviour. The same sweep is adding short descriptions to the scroll, platform, database and grid types. This file should read the same way: a single comment line above each type, saying what it is in plain words. I keep the comments in ordinary // form, like the surrounding code. I won't add a documentation tool syntax the rest of the project does not use.

I base each comment on what the declaration itself shows, so it does not promise anything the code does not do. TSerieKind lists points, lines, fill, bars and Gantt, so its comment names those five. The label and grid style enums pair vertical, horizontal and both with none, and the comments say that. TGraphGridBorder has only none and single, hence a border line or not. TGanttTask has X1, X2, Y and Text, so it is a task from X1 to X2 at height Y with its text. TGanttLink has FromTask and ToTask, which makes TGanttLinkList the links from one task to another. For TPointSeries I say the points are kept in order of X. That is what I believe the class does, but I should check the implementation before committing the wording. TGraphLayout's properties start with Title. I describe it as the graph's texts plus whether a legend is shown, and that should also be checked against its property list. TGraphLabels and TGraphGrid get the axes, kind, divisions, digits, colour, width and border that their properties carry. TGraphDrawer's comment runs to two lines to stay within the line width.

There are no edge cases in the usual sense, because nothing executable changes. The one risk is a comment placed between a Q_OBJECT macro and a property, or inside the Q_NAMESPACE block, in a way moc dislikes. Comments are ignored by moc, so placing them directly before the enum or class declarations is fine. The blank line pattern around TGraphLabels should stay as it is.

Nothing else has to change for this file. Because the header is unchanged in substance, a test has little to pin down. The build should still succeed, and moc output and the registered enum names, such as the strings used with setProperty, should stay the same. Existing graph tests passing unchanged is the check that matters.